The typed-search test in ProgramTest is flaky. It clicks the query field and then sends Ctrl+A to clear it. Sometimes that keystroke arrives before the field has focus, so earlier text stays in the field and the typed search goes wrong. The test needs to clear the field reliably so it stops failing at random.

Right now the step in TypedSearchFeedsItsWindowItsLinksAndItsClosing presents the main window and clicks `input[name=query]`. It then runs one xdotool chain: ctrl+a, type 'javascript tutorial' with a 20 ms delay, and Return. The ctrl+a is supposed to select whatever an earlier search left in the field so the typing replaces it. The trouble is that the click and the keystroke are separate events. If focus has not moved to the input when ctrl+a lands, nothing is selected, the new words get appended, and the caption check for "Quillmere: javascript tutorial" fails.

I could add a sleep or poll for focus before sending ctrl+a, but that only narrows the timing window. It is simpler to empty the field directly through Eval on MainView by setting its value to '' before the click. After that, xdotool only needs to type and press Return. Typing still depends on focus, but its per-character delay and the click before it are unchanged. I'll add a comment explaining why the field is cleared by script.